Reading a period that runs past its first month fails or goes wrong when the Sintegra item indexes are not present in the database before the second month is filled. Every multi-month read should fill its months the same way, whether or not those indexes exist.

Right now `DatabaseReader` fills the Sintegra type-I registers month by month. On the second step (`step == 1`) it runs a single `Exec` with "DROP INDEX SintegraItensCupom; DROP INDEX SintegraItensGrupo" before calling `PreencheRegistrosTipoI` again. The first fill builds those indexes over its rows, and the next fill appends to them. The plain `DROP INDEX` assumes both indexes exist. If either one is missing, the statement errors. With two statements in one `Exec`, a failure on the first probably also means the second never runs, so the read either aborts or continues with a stale index.

I am adding `IF EXISTS` to both drops. That keeps them in the same place and in one call, and makes the step tolerant of either state. I am also wrapping the call in a block and adding a short comment on why the drop happens only before the second fill. Later steps are untouched. A test should run a period that spans more than one month, both with the indexes present and with them absent before the second fill, and check that the read succeeds. Whether `Exec` actually raises on a missing index still needs a look.